When a band is written as something other than plain float32 with a NaN or unset nodata, each row of means is converted into a byte buffer, and for statistics it is also copied into doubles. Both buffers are grown on the stream's writer and counter threads. If that growth fails for lack of memory, the exception escapes a thread where nothing may be thrown, and the run can end abruptly. What is wanted is that a band whose rows cannot be converted fails cleanly as out of memory, with a "not enough memory" message, the same way the stream's own buffer failures are reported.

Today `stored_rows::convert` returns `means` unchanged when `as_is()` holds. Otherwise it resizes `bytes` to `n` times the type's size, converts into it, and returns the data. `statistics_feed::add` uses that result for non-float32 types and also resizes `values` to `n` doubles before `GDALCopyWords64`. The write callback in `filter_one_band` calls `written.convert` as well. Both callers run on the stream's writer and counter threads, where nothing may be thrown, so a `std::bad_alloc` from either resize has nowhere to go.

I want `convert` to catch `std::bad_alloc` and return null, with a comment that null means the memory could not be had and that it runs on those threads. Only the allocation is wrapped. I considered letting the exception travel out and be caught higher up, but the threads are the reason this exists, and a null return matches how the write callback already reports failure: it sets `write_error` and `write_failed` and returns false. So on null the callback sets `write_error` to "not enough memory", marks the write failed, and returns false without calling `GDALRasterIOEx`.

The statistics side cannot stop the stream, so it records the failure instead. I'm adding a `no_memory` flag to `statistics_feed`. A failed `convert` or a failed `values.resize` sets it. Once it is set, `add` returns at the top on every later row, because statistics over a partial set of rows would be wrong, not merely incomplete. The float32 path never allocates, so it needs no guard beyond that early return. `convert` runs before the `values` resize, so if `values` then fails I just treat the converted pointer as null and set the flag.

In `filter_one_band` the result status becomes `stream_status::no_memory` when either `filter_failed` or `feed.no_memory` is set. The existing comment already treats memory as what is left to fail, so memory is the honest label here too. I need `<new>` for `std::bad_alloc`. Elsewhere, the main program's catch is changing to say "not enough memory" for a `bad_alloc`, under the subcommand's name. That matches the text I use for the write error. I should still check how the caller turns `no_memory` and `write_error` into the message the user sees.

A test should pin down several things, probably by making the resize fail through a test hook or allocation limit. A non-float32 output whose conversion cannot allocate gives a no_memory status and a "not enough memory" message, not a crash. A statistics failure leaves the stats unused once the status is no_memory. The as-is float32 path stays untouched.